Texture flags now reach the renderer through a separate installed facts table, apart from the hardware texture lookup. This means two installs and a second path for the same data. The flag byte should come from the texture table by default and be overridable through the existing hardware texture lookup. The flag names should also match the texture module's own names.

Today the Direct3D state setup in TexturedStates decides keying for the opaque pass from wre_TextureFactsFlags and kTextureFlagKeyed. Polygon queue choice goes through the same facts table. Tests and the demo therefore install both a TextureFacts and an HwTextureLookup. I plan to fold the flag entry into HwTextureLookup as its first member. wre_HwTextureFlags will fall back to the texture table through the index map when nothing is installed. I could have kept the separate facts table, but that leaves two install points for one texture's data. In this file I only change the include to texture.h and switch the keyed test to wre_HwTextureFlags with kTextureHasAlpha. The blend states it sets stay as they are.

Elsewhere, queue choice reads the table directly and handles a negative index or an unstarted module by returning 0. Fixtures drop the facts install and pass Flags into the lookup. Tests should pin that a has-alpha texture enables SrcAlpha/InvSrcAlpha blending in the opaque pass, and that other flag bits don't.